The DXF reader and writer report failure through a bool plus a string passed by reference. Every caller, including this fuzz round-trip check, has to declare a scratch error string and thread it through. We want open, openFromMemory and save to return a status object that carries the message. Failures should read naturally and callers should stop sharing a mutable error buffer.

The fuzz harness calls dxf::openFromMemory on the fuzzed bytes. If that succeeds, it saves to a scratch file, reads the saved bytes back, saves again and compares the two files. All four calls write into one std::string error that is reused across the steps. The message is only meaningful right after a false return, so reuse risks stale text if a later step fails without writing. Now that dxf::open, openFromMemory and save return support::Status, I will hold one Status variable, step, and reassign it at each stage. I report step.message() in the Broken results. Keeping one variable mirrors the old single error string and keeps the early returns compact.

An empty message on refusal must still count as broken, not refused. So I check step.message().empty() instead of the old error.empty(). The benchmark, the facet check and the corpus tests need the same conversion. A test should confirm that a refused open still yields Refused with the reader's message, and that a failed save reports the save's own message.